A report template can build output pages without end, for example a band that never fits or a loop that keeps asking for a new page. The build then never finishes. One design page should be capped at a number of output pages per pass. Past that cap, preparation should fail with a clear error instead of hanging.

Today the engine state holds the pass state for the one running job: the last aggregate band, the cross column and so on. Nothing in it bounds how many output pages a single design page may produce in one pass. A template that keeps starting pages therefore runs forever, or until memory runs out. I want a plain number in TnbEngineState, defaulting to a large constant of 100000, so tests can lower it and reset it with the rest of the state. I prefer a count per design page over a total document count, because a long but legitimate report made of many design pages should not trip it.

The layout also has to change. It needs to remember the first output page of the current design page's generation, which is FPassFirstPage. It then checks the distance before adding a page and refuses the page that would exceed the limit. The refusal should set the preparation error "Una pagina del modello produce più di N pagine" and make PrepareReport return false. The test should pin down three things: with a limit of 4, a 15-page build fails, the error text is exact, and exactly 4 pages remain.